The main window exposes every control as a public pointer: Button1, Button2, RichEdit1, the labels, the menu actions and the child windows. The exit tests, like other UI tests, reach into these fields directly. Because of this the window's internals cannot be renamed or hidden without breaking the tests. The window should keep its controls private. Tests should drive it the way an outside observer would, by finding each control under a stable object name such as Button2 or Exit1, the same names a screen reader would see. The exit tests must keep passing unchanged in what they check.

Today the exit tests click form.Button1 and form.Button2, trigger form.Exit1, read form.Label2's text and count lines in form.RichEdit1. They do all of this through public members of TForm1. Those members are going away. The header is turning them into private m_ fields such as m_resetButton, m_exitButton and m_logBox, and the child windows get read-only accessors. So these tests will stop compiling unless they find the controls another way.

The header comment says each control now carries its own object name, in brackets, for tests and screen readers. The names are Button1, Button2, RichEdit1, Label1 through Label6, and so on. Menu commands get names through the new command helper, for example Reset1 and SaveRun1. The label helper now takes a name as well. That gives tests a lookup key that doesn't depend on member names. I could add a public accessor for every control, but that would keep the same coupling under another spelling. Looking controls up by object name tests the names themselves, and screen readers depend on those names too.

I'll use a shared helper, Part<T>(parent, name), from tests/shared/parts.h. The experiment window tests are switching to the same helper for SeedBox, CodeEdit and CopyButton. I expect it finds the child by name and fails loudly when the control is missing, so a wrong name doesn't turn into a null dereference. I still need to check how it behaves on a miss. Every direct field access in this file becomes Part<QPushButton>(form, "Button1") or Button2, Part<QAction>(form, "Exit1"), Part<QLabel>(form, "Label2"), or Part<QPlainTextEdit>(form, "RichEdit1"). The real-timer test already uses findChild<QTimer*>("Timer1") to check the timer's identity, so this matches a style the file already has.

One edge case is in the real-timer test. It reads the log line count and clicks Exit from inside a singleShot lambda while the flight is under way. The lookup runs there, on Qt's loop, and has to return the same live widget. Part should do that as long as the object names are set at construction. Exit1 is a QAction, not a widget. A lookup restricted to widgets would miss it, so the helper has to search QObject children generally. I also need to confirm that Exit1 is still named in the part of createMenu I haven't gone over. The fixture's own helpers, logLines and pressField, probably need the same treatment in their own files.

The tests should still pin down the same behaviour as before. Exit during a flight ends the loop only after the visit is booked, and the log shows the header plus "1\tAzalea\t1\t27\t0.037" while Label2 reads "27". Exit between flights ends the loop at once. The real Timer1 paces the flight. The object-name lookups now also assert, implicitly, that Button1, Button2, Exit1, Label2 and RichEdit1 exist under those names.